A producer handles a job that does not succeed as if it had. A publisher error, a time-out or a refusal removes the producer's lock entry, so the book is probably cleared even though nothing was burned. A service stop while a job is with the publisher also drops the entry and the job. Failures should keep the book held, marked as failed, until the operator retries it. They should log one Error that names the book, the job, the producer and the cause. A stop should resume at the next start, and a job already handed over should be followed rather than submitted again. A copy count below 1 should be taken as 1.

Today `JobSucceeded` and `JobFailed` both call `RemoveFromLockFile`. `DoExecute` keeps the entry only when the stop came before `Produce` started, through `FKeepLockEntry`. `FollowHotFolderJob` returns a plain bool, so a publisher error, a time-out and a stop look the same to `RunHotFolderJob`, and all three go to `JobFailed("ERROR", "")`. That logs a bare "Job failed" and releases the book. The time-out itself is logged as a separate Error. `AbandonCreate` removes the entry whenever it registered one, even an entry that an earlier run left for a job that is still pending.

The root cause is that the producer never says how the job ended. It only says whether to keep the entry. I want one value, `FJobEnd`, that every path sets: `Succeeded`, `Failed`, `Interrupted`, or still `None`. `Cleanup` then acts on that value. It removes the files after a success, after a failure, or when nothing was handed over, and it removes the entry only after a success. `DoExecute` turns an exception into `JobFailed` with the exception's message. It turns a loop that ends with no result into a stop when terminated, and into a failure otherwise, so no path leaves the book in an unknown state.

For resuming, the progress has to survive a restart. The lock file already holds the entry, so I keep the state there. `MarkHandedOver` records "handed over" once the job file is written, `JobSucceeded` records "done" after a handed-over success, and `JobFailed` records the failed prefix with the cause. `AfterCreate` reads the current lock file before it registers. From that it learns whether this producer was already listed (`FWasRegistered`) and its `FResumeState`. I could instead probe the publisher's hot folders to decide whether a job was handed over. The lock-file state is a single record that the operator's retry and the source's start-up scan can also read, so `FindHandedOverJob` just checks that state. `FollowHotFolderJob` returns an end value instead of a bool, so a time-out becomes one Warning while it happens and one Error, naming the minutes, when the job ends.

There are several edge cases. `FHandedOver` is settled first in `DoExecute`, so that a stop right away still leaves the publisher its job. If the stop comes before a fresh job reached the publisher, `JobInterrupted(false)` clears the state so the next start makes the job anew. A resumed "done" only tidies up. A job the operator retries, marked by the `Retry` parameter, removes the old files first, so a failed run's answer is not read as the new job's answer. The time-out rename may fail because the publisher answered meanwhile; it is then tried again on the next pass. `AbandonCreate` keeps an entry it did not create. A temporary work folder made up for this job is removed once it is empty.

The production row must not be counted twice when a handed-over job is followed again. So `AddProduction` takes the job number and the producer id, and `JobHandedOver` calls the base `Produce`, presumably relying on the data module to keep one row per job and producer; that still needs a look. The copy limit moves out of the NetPublisher writer into a base `RefusalReason` and `RefuseJob`. The copies are normalised with `CopiesByRule`, and a refusal now fails the job instead of throwing. The source thread, the Epson and Primera producers and the header need matching changes.

Tests should pin down each kind of end. A success removes the files and the entry. A publisher error leaves a failed state naming the answer file. A time-out leaves a state mentioning the timeout minutes. A stop after handing over keeps the files and the handed-over state, and the next start follows the job without writing it again. A stop before handing over clears the state. A retry deletes the stale files. A copies value of 0 gives 1, and one over 1000 is refused. The production row is recorded once across restarts.